When I save the data of a finished run, the summary part of the file takes its figures from the run grid's row as it is now. If a new Connect has happened since that run, the row may be empty or show the new link's figures, even though the curves still hold the old run's points. The saved file then pairs old curves with wrong or blank summary figures. The summary should match the run the curves belong to. Saving should also be refused while a run is still open, not only while the channel is marked running.

Right now `gather` fills `c.headers` and `c.cells` for the non-step case straight from `gridRun(Index)`, reading `TextMatrix(chn + 1, col)` for every summary column. The grid row belongs to the link and not to the points. A new Connect empties the row while the curves stay, so a save afterwards writes a summary that does not describe the data. I will take a copy of the row when the points are made final, in a new `frmMain::keepRowOfPoints(Index, chn)` that stores it in `chan(Index, chn).RowOfPoints`. `gather` then reads from that copy. Headers still come from row 0 of the grid, because those labels do not change. If the copy is missing or does not have exactly `resultgrid::SummaryColumns` entries, I fall back to the live grid row, so saving a run that was never snapshotted works as before. I could instead stop Connect from clearing the row, but that row has to show the new link's state. Keeping the snapshot with the channel ties it to the points.

The callers that end a run still need to call `keepRowOfPoints` at the right moment. That is probably where the run closes or the log is read. `RowOfPoints` has to be declared on the channel struct. `menuSaveData_Click` should test `runOpen(dev, chn)` in place of `Running[dev][chn]`, so a run that is still open cannot be saved. I need to check that `runOpen` covers the held-back and continue states. A test should finish a run, Connect again, save, and check that the summary cells come from the old run.